Converting a spectrum from pixels to metres has to evaluate the calibration polynomial so that the first coefficient is the constant term and each later coefficient multiplies the next power of the pixel index. Today that ordering is not pinned down for polynomials of different degrees, including an empty coefficient list, a constant alone and higher orders with zero middle terms. A wrong ordering quietly shifts every wavelength, so it needs a guard.

The existing WithXUnit tests do a round trip from pixels to wavenumbers and back, and that kind of check can pass even when the polynomial is evaluated backwards. Nothing checks one absolute converted X value against a known answer for several coefficient lists. I want a parameterized suite built on MakeSpectrum. Each case uses eleven Y values of 1.0 and a given P, calls WithXUnit(XUnitMeters) and checks X()[10] against a value worked out by hand from P[0] + P[1]·10 + P[2]·100 + P[3]·1000.

The cases cover an empty P (expected 0.0), a constant alone, linear and quadratic terms, and a cubic with zero linear and quadratic terms. The cubic case catches evaluation that skips zero coefficients or gets the exponent from the wrong position. The values are around 1e-7, so I use EXPECT_NEAR with 1e-22, which allows rounding but would catch any mix-up of terms. The empty-P case expects 0.0, so the evaluator probably has to accept zero coefficients without raising an error. I still need to check that against the conversion code.